The copying of building and bonus data between the saved game record and the battle engine sits inside the base-placement code as its static helpers. The area backdrop and control panel are kept with the area scenes, not with the other HUD code. The wanted outcome is to move the record-to-engine exchange into the shell layer and the backdrop and panel into the HUD. The placement tests should then build against that layout.

This test fixture sets up a new game at location 1. It then seeds the engine's building table by calling BasePlacement::CopyBuildingsToEngine, which copies the exists, kind, frame, level, x and y arrays for each of the GameState::kBuildingSlots slots. It also includes the area backdrop and control panel headers from under areas/. Those helpers now live in a shell-level record_exchange namespace alongside CopyBonusesToEngine and CopyBuildingPositionsBack. The backdrop and panel headers now live under hud/. So the old names no longer exist, and the test must follow. I keep the base_placement include, because the test still exercises BasePlacement for drops.

The fix is only to change the includes and the one call in SetUp to record_exchange::CopyBuildingsToEngine(state, engine). The argument order stays state-then-engine, as before. I don't change any test bodies. The existing drop and upgrade tests should still pass unchanged. That shows the building copy behaves exactly as before and that placement still writes positions back through the shared exchange.